Converting a text form file fails when an object's class name is 240 characters or longer. The name's length byte then reads back as an object prefix and the binary record comes out garbled. Such objects should convert and load like any other, with their names intact.

Today convertHeader writes the prefix byte, kPrefixMarker OR'd with the flags, only when some flag is set, for example kPrefixHasPosition when a '[' position follows. Otherwise the record starts directly with the class name as short text, so its first byte is the length. Once that length reaches kPrefixMarker (0xF0), the reader probably cannot tell the length byte from a prefix, and it misparses everything after it. The byte is ambiguous, so a reader-side heuristic cannot settle it.

The format can already hold a prefix with no flags set. I'll write that empty prefix whenever the length byte would reach kPrefixMarker. The length I check is min(className.size(), kMaxShortText), because the written length byte is probably capped at kMaxShortText. Existing files with shorter names keep the same bytes. I'll update the comment on kPrefixMarker to describe the new case. The test should cover the 240-character boundary and check that the object name "Z" still loads.